Most ledger tests assume that a local Firebird server is running and that its SYSDBA password is supplied, so they fail or report failures whenever no server is present. Ledgers opened through the embedded engine need no password at all. The tests should run the embedded way by default. Only a separate server-mode set should need the server, and that set should be able to tell whether one is actually available.

Right now the fixture header declares `fb_password()`, and its implementation calls ADD_FAILURE when MINTOR_FB_PASSWORD is empty. Any test that reads the password therefore fails unless scripts/test started a server. `LedgerTest` always builds its `Core` with a username and password and never sets a server, and the connection tests connect through "localhost:" plus the path. I want the embedded engine to be the default, with a server only where a test asks for one. So `LedgerTest` gets an explicit constructor that takes an optional server name, stored in `server_`, with an accessor `server()`. `restart_core` copies it into `program.fb_server`, so server-mode subclasses can pass "localhost" or "127.0.0.1". Passing it through the constructor keeps every existing fixture unchanged. A virtual hook would be the alternative, and the constructor is simpler than that.

`fb_password()` becomes a plain read of the environment variable that may return empty. A new `server_available()` lets the server-mode tests skip when no password is set instead of failing. The tests that call isql-fb directly need shared arguments for embedded ledgers (quiet, as SYSDBA, the path), so I add `isql_args`, and that needs `<QStringList>`. The credential-prompt and refused-password tests no longer fit the embedded default. A test should pin that an embedded open asks no questions, leaves `ledger_server` empty, uses the bare path as the database name, and keeps the password empty.